Two things in a program's windows fall out of step with where the keyboard really is. First, a window with an active text caret keeps drawing and blinking it while another application, or another of our own top-level windows, has the keys. The caret should show only where typing actually lands, and it should reappear at once when the keys come back. Second, the status bar's CAP/NUM/SCRL panes reflect only the presses that the window's own thread saw. A lock key toggled in another window of the program, or in another application, leaves the panes wrong until something unrelated happens.

Today SetForegroundInternal only swaps g_foreground under the input state's lock. Nobody is told that the keys moved, so a thread whose window just lost or gained the foreground has no reason to look at its caret again. The back end reports input, activation, close, moves, capture loss and stacking, but nothing about the desktop's keyboard focus entering or leaving the program. The frame's key indicator handler calls FollowLockKeys and then reads GetKeyState. That is the per-thread view. On a display that keeps no lock state it knows only what this thread's queue processed, so a Caps Lock pressed in the program's other window never reaches the console's thread.

For the caret, I give each thread a way to hear that the keys may have moved. NoteKeysMoved(hwnd) finds the owning thread, sets keysMoved on its queue and notifies its wake condition. It skips threads that have ended. SetForegroundInternal calls it for both the old and the new foreground window, but only when they differ, and outside State().lock so that no thread lock is taken while the input lock is held. A new KeysMoved back-end event, for the desktop focus coming or going, fans the same note out to every thread with windows. The caret side then asks KeysReach outside the thread lock and keeps an away flag. I hide the caret rather than destroy it, because the application still owns it and expects it back. The thread's reaction to keysMoved is probably to call CaretFollowKeys, and that still needs a look.

For the lock panes, reading a thread's key state is the wrong source. KeyboardLocks returns the display's LockKeys when it is non-negative. Otherwise it packs the toggle bits of the global async array under the input lock: bit 0 Caps Lock, bit 1 Num Lock, bit 2 Scroll Lock. The async array is fed by every raw key, whoever takes it, so it reflects the whole program. The indicator handler just tests the right bit.

The panes also have to repaint when nothing else happens. TellLockKeysChanged posts WM_NULL to every thread with windows so that its idle pass runs the CmdUI update. QueueRawInput calls it after a fresh press of VK_CAPITAL, VK_NUMLOCK or VK_SCROLL. Repeats don't count, because the toggle in ApplyKey happens on the press. It only does so when LockKeys() < 0, because a display that keeps lock state sends its own LockKeys event instead, which ReportBackendEvent routes to the same broadcast. Otherwise there would be double work. Posting happens after the input lock is released.

Tests should pin down both behaviours. In one, a console input waits with desktop focus injected away, and neither the caret state nor the pixel under the caret shows it. It becomes visible and drawn once focus returns. In the other, Caps Lock is pressed in a separate foreground Edit window. The console's status bar gains and then loses its CAP text, even though the console is neither active nor receives the key.